String-table templates are filled in three different ways in the UI code. The update/notice dialog runs them through printf-style formatting after converting to UTF-8. The message box has its own "%d"/"%s" filler, and the home window's camera-failure notice substitutes only the first "%d". Because the templates come from the string table, a template with more or different specifiers than the code passes can make formatting read arguments it was never given. Every template should be filled the same, predictable way, using only the values supplied.

Right now this file has its own `String` helper that looks up a string-table entry, and a variadic `Format` that turns a template into UTF-8 and hands it to `snprintf` twice, once to size the buffer and once to write it. `ButtonRow` uses it for templates 17 and 26 with a mix of ints and `const char*`. The specifiers in those templates decide how the arguments are read. If someone edits the table so the specifiers no longer match the call, the result is undefined, and a negative return from the sizing call would be cast straight to `std::size_t`. The message box already avoids this with a `FillTemplate` that substitutes "%d" and "%s" in order, turns "%%" into one '%', leaves other '%' sequences and a trailing '%' as written, and stops consuming once the argument list runs out.

I am moving that filler next to `BkString`, declared in its header, so this file, the message box and the home handler all share it. Here every value becomes a `WString`: numbers go through `std::to_wstring`, the caption comes from `BkString::Instance().Text`, and the accumulated UTF-8 row goes back through `Utf8ToWide` before the group template wraps it. The result is then converted with `WideToUtf8`. `String` is redundant with `BkString::Text`, so `FillNotice` uses the latter too, and `<cstdio>` gives way to `<string>`. I still need to confirm that `Utf8ToWide` is reachable from this file's includes.

A test of the shared filler should cover these cases: fewer arguments than specifiers (the extra ones drop out and nothing is read), "%%", a lone trailing '%', and an unrelated specifier such as "%x" left literal. It should also check that `ButtonRow` produces the same markup as before for a well-formed template pair, and that the camera notice still shows the index in place of "%d".